The benchmark figures reach the main window and its dialogs through a global registry of forms, and through a separate main-context object. That registry is going away, and pages now get their data module and view context passed in. The houses-page figure should get the main window, and the current date, from the bench itself, so it keeps building and measuring the same work.

Today the houses-page figure takes the main window from forms().main and the current date from forms().context->currentDate(). Both go through the global Forms and MainContext headers. The wider effort drops that global lookup. AccountsPage is now built with a ShareDataModule, a ViewContext, AccountChanges and FormAccount2 handed to it. The other figures are moving to bench.windows(), which gives main, draw, getPay and data. So this figure has to follow, or it stops compiling once Forms and MainContext are gone.

I take the window from bench.windows().main and ask FormMain directly for currentDate(). A separate context object would only hand back the same date. FormMain probably implements ViewContext now, but I should check that currentDate() is reachable on it. Includes change to app/Program.h, which probably declares the windows. What gets measured stays the same: the same page refresh against barePage with the same clause, for 0 and the largest record count. A check should confirm that both sides of the comparison still see the same date.